The rule-text helpers (address and port parsing, validity checks for IP and port rule texts, and their messages) probably have no real callers left, yet they are still kept alive by a unit test and by the database-text fuzz target. I want them dropped so the fuzzer covers only what is read back from the statistics database, and dead code stops being maintained.

Today the fuzz entry point cuts its input at the first NUL and feeds it to CheckTimes, CheckHost and CheckRules. CheckRules calls ParseAddressText and ParsePortText on the whole text. It then splits the text at the first newline and runs CheckIpRuleText and CheckPortRuleText over every type from -1 to 3, passing each result to RuleCheckMessage. None of this is database text, so the file's opening comment is stretched to cover it. The helpers live beside AddressText, PortRuleTypeText and RuleActionText, and strtol in them is the only reason that file includes <cstdlib>. The RuleText.ValidityChecksAndConversions test pins their odd behaviour, such as "70000" wrapping to htons(4464).

Marking them deprecated or keeping them only for tests would still leave code to maintain, so I am removing them outright. That means deleting CheckRules and the RuleText.h include from the fuzzer, trimming its comment, and removing the definitions, the <cstdlib> include and that unit test. I still need to remove the declarations and probably the RuleTextCheck enum from the header, and to grep for any caller I have missed. No new test is needed: a clean build proves nothing else depends on them, and the RuleLists tests must still pass.